The source formatting has drifted. In this list-control file some calls are wrapped early even though they fit on one line, others sit on continuation lines for no reason, a one-line `OnCommand` body breaks the usual brace layout, and a ternary continuation in `contextMenuEvent` is misaligned by a column. Other files in the project have the opposite problem, with lines that run well past the usual width. The code should follow one consistent style everywhere, so that later diffs show only real changes and reviewers don't have to argue about whitespace. Behaviour must not change.

What bothers me is layout alone; nothing here changes behaviour. In `SelectRandomRecords` and `BuildContextMenu`, the `kvltMessageBox` calls break before `this` although the full call fits within the width the rest of the project uses. `CopyColumnToClipboard` spreads a `QStringLiteral(...).arg(...).toStdString()` chain over several lines where one is enough. `OnCommand` is written as a one-line function, as are `CurrentTime` and `UpdateTitle` in other files. The second branch of the ternary in `contextMenuEvent` sits one column past the `?` it belongs to. In other files the problem runs the other way: long `kvltMessageBox` calls, constructor signatures and ternaries overrun the width, and one include list is out of alphabetical order.

So I want to run the whole project through one formatter configuration rather than fix this file by hand. Hand edits would only move the drift around. A single formatter pass lets anyone reproduce the result and keeps it from coming back. It means short function bodies always get braces on their own lines, includes are sorted, one column limit applies everywhere, and ternary continuations line up under the `?`. Doing it as one pass, with no logic edits mixed in, keeps the history easy to read and makes later blame output simple to skip.

The risk is close to nothing, but I still check that only whitespace and line breaks move. Each `kvltMessageBox` call has to keep the same arguments in the same order, and string literals must not be split in a way that changes their text. Where the test file breaks a long message literal in two, the halves must join back into exactly the same string, and the tests that compare message text should confirm that. The include reorder could only matter if a header depended on include order, which Qt headers don't. No new tests are needed. The existing suite, including the `QtMessageBox` tests, should build and pass unchanged, and a formatter check, if one exists, should report nothing.